The instrument controller's commands only report true or false. Callers cannot tell a refusal by the instrument from a dead link, so they cannot tell the operator what went wrong. There is also no named way to switch the EUT line on or off, none to pause or resume a running step, and none to leave the instrument in a safe state. The stop-and-line-off sequence should always be sent in full, even when the first part fails.

Today StartTest, StopTest and ClearSettings each return the bool from m_protocol.SendCommand. The protocol already knows more than that: whether the command was acknowledged, refused, or whether the link timed out. All of that is thrown away. The sequencer also seems to need "CC"/"CD" and a pause/resume. It probably sends those itself or reuses StartTest. Because "CA" both starts a step and toggles pause on a running one, a separate PauseResume name that sends "CA" makes the caller's intent readable.

I'll add one private Command helper that sends the text and wraps m_protocol.LastOutcome() in a CmdResult. I prefer that to changing SendCommand's return type, since other callers of the protocol rely on it. MakeSafe sends StopTest and then LineOff unconditionally and returns the first failure. A failed stop must never skip switching the line off. The header comment and the declarations change to match, and the sequencer's callers need a look. Tests should pin the command order, including CB then CD when CB is refused, and the status of that refusal. They should also check that Timeout is reported as LinkFailed when the instrument is silent.